If I start a video and pause it while its stream is still resolving, playback starts anyway once the resolution finishes. The pause I made during the wait is ignored. It should hold: after resolving, the video should load and stay paused at rate zero. Pressing play later should then start it normally. A user who pauses right away should not have the video suddenly start on its own.

Today `resolve` takes a `play` flag, and the `runRequest` callback captures it. The callback decides `wantsPlay = play || self->playWhenReady_`. Both callers already set `playWhenReady_` before calling resolve. In `startLoading` it gets `play`, and in `updateVideoUrlIfNeeded` it gets `playing`. So the captured value always starts out equal to `playWhenReady_`. A pause during the wait probably clears `playWhenReady_`, which is worth confirming in `pause()`. Even so, the captured `true` wins through the OR, and the video plays. The fix is to trust only the live `playWhenReady_` when the answer arrives. I'll drop the parameter from `resolve` entirely, both the declaration in the header and the two call sites. That way no stale copy can creep back in. The alternative is to keep the parameter and switch the OR to an AND. That still carries a redundant value that mirrors the member, so removing it is cleaner.

The generation check stays as it is, and the position still comes from `resumePosition()`. The reload path through `updateVideoUrlIfNeeded` also gains this behaviour: a pause during a reload's resolution now holds too. A test should hold the resolver and pause while the request is held. It should then release the resolver, wait until the item is ready, and check that the rate is zero and `isPlaying()` is false. Finally it should call `play()` and check that playback actually advances.